An SVG control can be asked to cache its document in a layer, but nothing checks that the cache does its job. The document should be drawn into the layer once and reused on later frames. It should be redrawn only when the layer goes stale: when it is invalidated, when the document changes, when the screen or draw scale changes, or when the control moves. The control's opacity should apply once, to the composited layer. If the back end cannot make a layer image, the control should still draw its document directly. Without coverage, wasted redraws or doubled opacity go unnoticed.

The recording graphics double in this test file logs every DrawSVG call with the document width and the target rectangle, but it ignores the IBlend pointer. That is enough to count draws. It cannot tell a document drawn plainly into a layer from one drawn with the control's blend. Blend is where a layered SVG most easily goes wrong. If the 0.5 weight is applied both when rendering into the layer and when compositing the layer, the result is a quarter-opacity image that still "draws". So the first step is for the double to record the blend weight as the last argument, with -1 when there is no blend. Using -1 keeps a missing blend distinct from any real weight, and it fits the existing Args vector so expectations stay one-liners. Recording the pointer instead would not give comparable values.

With that in place I want one test that walks a layered ISVGControl through its life. For each frame I collect three things: the first four arguments of each CreateAPIBitmap (width, height, screen scale, draw scale), every DrawSVG, and the rectangle of each DrawBitmap. On every frame, whether or not the layer was remade, exactly one image should reach the frame at the control's rectangle. Into the layer the document goes with weight -1.

The staleness cases follow from what a cached image depends on. InvalidateLayer must force a remake. SetSVG with a different document must too, and the narrower width in the recorded call shows the new document was used. A screen scale of 2 must give a 200 by 100 image at scale 2. A Resize to draw scale 1.5 must give 300 by 150, with both scales recorded. Between these, a plain second draw must make nothing and draw no SVG.

Moving the control is a separate stale case. After SetPosition(20, 30), one new image should be made and composited at 20, 30, 120, 80. An image kept at the old place would otherwise draw in the wrong spot.

The fallback needs its own look. With the double told not to make layer images, a non-layered control and the layered one should each draw the document with weight 0.5 at their own rectangle, and draw no bitmap, on every draw. For the layered control I expect two DrawSVG calls per draw: one into the layer that came back empty, then the direct one. Asserting that count exactly, and checking only the last call's arguments, documents the behaviour without overfitting.

The counting test cannot show that a layer keeps partial coverage and alpha, so a pixel-level companion in the rendering tests should compare a layered SVG against a direct one. It should use translucent, non-overlapping shapes so the opacity arithmetic is equal, cover scales 1 and 2, and check both the frame that makes the layer and the one that reuses it.